Low-level file handling is scattered across the archive I/O code as platform #ifdef blocks: positioned reads, in-kernel range copies and opening an export target without truncating it. On Windows, reads of unbuffered files still seek and then read, instead of reading at an offset. The platform layer should answer all of these questions for Windows too, so the shared code stays free of platform branches and Windows reads at an offset where it can.

The shared code currently uses pread, copy_file_range and a raw open() only under Q_OS_UNIX or Q_OS_LINUX. Windows falls back to Seek plus QFile::read, and to ReadWrite|Unbuffered for opening without truncating. Because the shared code is moving to call the platform layer, the Windows side needs the full set: a positioned read, the export open, whether renames replace open files (now a function rather than kReplacesOpenFiles), kernel copy support, writeback and cache dropping. For the read I use ReadFile with an OVERLAPPED offset on the handle from _get_osfhandle. It moves the handle's own position, but Qt's engine seeks before every read and write, so nothing depends on that position.

The read returns -2 for "not available here", which sends the caller back to seek and read. That happens for a file opened with Qt's buffer, because reading past the buffer would give stale data, and for an invalid handle. ReadFile takes a DWORD length, so I read in chunks of at most 1 << 30 bytes. ERROR_HANDLE_EOF returns what was read so far, a zero-byte read ends the loop, and any other failure returns -1. Windows has no kernel range copy, so CopiesInKernel is false and CopyInKernel reports Unavailable. Writeback and cache dropping do nothing. Tests should check that ReadSmallAt returns a short count near the end of an unbuffered file and 0 past it, that buffered files still read correctly through the fallback, and that OpenForExport leaves an existing file's contents in place until the identity check passes.